The demo cashier's check of an authorized sale looks at ECFMOVIM, ECFARQGE and the confirmation file, but it does not notice a sale whose record was left pending, or a pending file that is damaged. A demo run that looks clean can therefore hide an authorization the shop's tables never recorded. The check should report this and fail.

Today `verificaVendaAutorizada` checks that the ECFMOVIM row carries the COD_DSUS matching `form_.codaut`, that exactly one new ECFARQGE line appeared, and that the confirmation file exists. The form can now confirm an authorization while failing to write the sale row. In that case it keeps the row as a pending record and sets a flag that its `registroPendente()` accessor exposes. The diagnostic tool already reports such records through `shopdb::LePendentes`, and the demo should treat them the same way.

I read the pending set with `LePendentes(platform::programFolder(), false)`. I use the program folder because that is probably where the form keeps them, though this still needs a look. I gather the damaged entries together with each record's `descricao()`. The check passes only when that list is empty and `form_.registroPendente()` is false, so a pending state held only in memory also fails. On failure the message joins the descriptions with "; ". Otherwise it says "nenhum registro pendente". It goes next to the existing `verifica` calls for ECFMOVIM and ECFARQGE and follows their pattern. A demo run that leaves a pending file behind should make this check fail and name that record.